During install, every downloaded file's contents sit in one large memory block that stays fully committed until the whole install transaction is over. The memory is still held while the written files fill the page cache, which adds pressure, particularly on virtual machines. Memory for files already written should go back to the system as the install proceeds, and no data still to be written may be lost.

Right now `downloaded` owns the `MemoryBlock` by value, and the block is only unmapped in `release()`, so it stays whole until `installStaged` is done. Files are staged in plan order and written in that order, so after file i is written, everything below the start of file i+1 is dead. I want a `releaseBelow(offset)` call on the block. It should give back only whole pages below the offset and keep a `released_` watermark, so that each call returns only what earlier calls left and a lower offset does nothing. On Linux it uses madvise DONTNEED, and a huge-page block sets `page_` to the huge page size so that it goes back whole or not at all. On Windows it uses `VirtualFree` with decommit and the system page size. `release()` has to reset the watermark. Each staged file gets a `written` callback, and that callback points at the block, so the block moves to the heap behind a `unique_ptr` to keep the pointer stable.

The test has to pin down that nothing at or above the highest offset passed so far is disturbed. It does this across a small size and one above 7 MiB that is not page-aligned, uses offsets out of order (one of them lower, which is a no-op), and finishes with a release to the full size.